The connection-level plumbing in the gRPC server currently lives in `detail`, alongside the router and the reflection and health services. That plumbing covers accepting on the port, relaying each connection into gRPC under stream and reset budgets, decoding headers, and sizing the connection cap from the descriptor limit. Nothing in the code separates the transport layer from service internals, so readers and tests can't easily tell the two apart. The port and relay pieces should sit in their own namespace, named port. The server, its header and the relay and connection-cap tests should refer to them there. Behaviour must not change.

Right now the server source reaches everything through `detail`. It calls `detail::Acceptor::listen`, builds a `detail::RelayBounds` and constructs a `detail::Relay`, and `default_connection_cap` calls `detail::connection_cap` with either `rlim_cur` or a fallback of 1024 when `getrlimit` fails. The same namespace also holds `detail::Router`, `detail::is_selvane_method`, and the reflection and health services. Those belong to the service side, not to the socket and HTTP/2 layer. The aim is to move the socket-facing types into `port` and leave the router, method predicate and services in `detail`. That way the namespace says which layer a name belongs to.

It is a pure rename, so in this file I only change the qualifiers on `Acceptor`, `Relay`, `RelayBounds` and `connection_cap`. I also update the comment that names the acceptor, because it should not point at a stale name. `detail::Router` and `detail::is_selvane_method` stay as they are. The `Relay` constructor still takes the method predicate from `detail`, and that cross-namespace argument is fine. I'm not adding using-declarations or aliases that would let the old `detail` names keep working. Leaving both spellings valid would undercut the split.

Several other places must follow. The header's forward declarations need a `port` block for `Acceptor` and `Relay`, kept separate from the `detail` block that still declares `Router` and the services. The `acceptor_` and `relay_` members must change type too. The headers and sources that define these classes have to move into `port`. Probably that also covers `RelayConnection`, `RelayShared`, `RelayClock`, `Outbox`, `HeaderDecoder` and `HeaderList`, since the tests use them. I'll check that every definition moves, or the build breaks on unresolved names. Tests then only need renamed qualifiers: the relay connection tests and the connection-cap table (0→16, 1024→170, RLIM_INFINITY→1024) should pass unchanged. That confirms the behaviour didn't move with the names.